The session benchmark's destination argument is normalised by reading the last character of the string. An empty argument therefore reads past the end instead of being handled. The silent progress receiver and the folder handling are local to this one program, so other session benchmarks would have to copy them. I want them to share one correct version.

Right now main keeps its own SilentReceiver in an anonymous namespace, which ignores SetProgress. It builds the folder by copying argv[1] and appending '/' when folder.back() is not '/'. With an empty argument, back() runs on an empty string, which is undefined. The argc check only ensures that an argument exists, not that it has any text. I'm moving both pieces into one small header so the other session benchmarks can include them, probably alongside this one. The folder helper then checks empty() before back(), and main holds the result as a const string.

With that check, an empty argument becomes "/". That is at least defined, and SetImageDirectory then accepts or refuses it. The timing and the rest of main stay as they are. A test should pin down that "x" gives "x/", "x/" stays unchanged, and "" gives "/" without touching memory it shouldn't.